Message box results are plain ints, `kMessageBoxOk` (1) and `kMessageBoxCancel` (2). Any integer compiles where an answer is expected, so callers and test doubles can return or compare nonsense unnoticed. Make the answer a distinct type with exactly two values, and keep the current Ok/Cancel meaning everywhere.

Today `MessageBoxes::ShowMessageBox` and `ShowFileNotice` return int. `SkinnedMessageBox` maps the index of the closing button in its local `kClosingButtons` array to `kMessageBoxOk` or `kMessageBoxCancel`. Nothing stops a caller from comparing against 0 or from scripting an answer of 3 in a test. I am replacing the two constants with a scoped enum, Ok and Cancel. Cancel also covers every non-confirming close: a cancelling button, the window closed some other way, or a skin without its Normal picture that is never shown. A plain enum or a bool would keep implicit conversions or lose the meaning at call sites.

Every override has to follow the new signature, including the scripted fakes in the tests. This test helper keeps a deque of answers and returns Cancel once it runs out, so its deque and return type change with it. Callers that compare the result against the old constants need updating too. The tests should still show that an empty script gives Cancel and that queued answers come back in order.